Two config setters accept bad outcomes today. Switching a service on or off reports success even when its start script under the rc directory is missing or cannot be executed, because the runner hands back an ordinary exit status for a program that never started. Saving a PPPoE account also takes a password with a TAB or other control character, which breaks the one-line, TAB-separated pap-secrets entry. Both should fail with an error: the switch logs that it could not run the script, and the account is refused as a bad parameter.

SwitchWithScript writes the key, builds the script path from SZD_VEXO_RC and treats only a negative result from VLIBSysExec as failure. When exec fails, the child ends with 255, so a missing or non-executable script looks like a normal run and the call returns success. The runner header now offers vexo::IsRunnable, which checks that the mapped path is a regular file this process may execute. Asking it first, and short-circuiting to the existing "Failed to run" log and -1, is the smallest fix here. I could switch to vexo::SysExec with its notStarted flag, as the service launcher does, and that would also catch an exec that fails for other reasons. But this call site only needs to refuse a script that is not there to run, so one check in the existing condition does that.

The PPPoE check currently rejects only CR and LF in the password, through strpbrk. pap-secrets is one line of TAB-separated words, so a TAB would move the password into another field, and other control bytes have no place in it either. I am adding a password validator next to IsSafePppUser that rejects any byte below 0x20 and 0x7f. It is looser than the user check on purpose: quotes, spaces and shell characters stay allowed, because a password may legitimately contain them.

Tests should cover three cases. A switch whose script is absent returns -1 and logs the failure. A password containing a TAB, or any other control byte, is refused with VLIB_ERR_BAD_PARAM. A password with spaces and punctuation is still accepted.